`kavusdraa-cli export FILE -o OUT` writes wherever `-o` points. If OUT is the scan file being exported, the scan is overwritten with CSV or Touchstone text and is lost. A folder, device, FIFO or socket is not refused up front either. The command should refuse such an output with a clear reason before it does any work. A new file, a regular file, or a link to a regular file should still work. Loading should also stop second-guessing the scan reader. Every problem the reader reports, such as a negative header count, should appear as a warning, not only truncation.

Today `LoadScan` does its own checks before the shared reader runs. It opens the file with `fopen` only to close it again and report `strerror(errno)`, then calls `stat` to reject a folder, and only after that calls `ResultsStore::LoadAntIzmsFile`. Afterwards it warns only when `report.truncated` is set, so any other problem the report describes is silently dropped. Nothing but `Emit` looks at `a.out` at all. `Emit` runs after the scan is loaded, so `-o FILE` with the same path replaces the user's scan with the export text.

The reader now opens files through `OpenScanFile`. When it cannot open a file, it fills the report with `ScanFileStatus::kNotOpened` and the open error. I want to drop the duplicate `fopen` and `stat` and rely on that. That message probably names the path already, so for `kNotOpened` I print `Describe()` as it is and keep the `"path": ` prefix for the other failures. Whether `OpenScanFile` refuses a folder the way the old `stat` check did still needs a look; if it does, keeping my own check would only duplicate it. For warnings, any non-empty `Describe()` is printed, which matches how the other CLI loader now handles it.

For the output I add a `CheckOutput` step that runs right after argument parsing, before loading, so a bad target costs nothing and touches nothing. It asks a shared path check (`OutputPathProblem`) whether the target is something other than a new or regular file. A link to a regular file is written through, not refused. It then asks `SameFile` whether the output is the input. I compare file identity rather than the path strings because `./scan.kant`, a hard link or a symlink would get past a string comparison. When `-o` is absent, stdout is used and nothing is checked.

The tests should pin down the following. `-o` set to the scan path exits with status 1, the error mentions "it is the scan file being exported", and the scan bytes are unchanged afterwards. A folder or a FIFO given as output is refused. A plain new file and a symlink to a regular file are still written. A scan with a negative header count loads and prints a warning.